When a write of a level file or a kept texture is cut off, its hidden temporary file stays beside the target forever. Later runs should clean these up. They should also tell the user what they removed, so files do not vanish without a word. Every front end, and the test host, has to be able to carry that report.

Today ReplacementFile names its temporary from a steady_clock seed plus an attempt counter. A crashed run's ".torvane-N.tmp" is never reused and never found again, so leftovers pile up. I am switching to names derived from a hash of the target's filename with a small number of slots. That makes a later write of the same target land on the same names, and it can remove the ones that no write under way still holds. Removing files silently would surprise users. So the conversion host gets a ShowNotice that does nothing by default, which lets front ends with no place for notices drop them. The console host collects them for stderr.

This file is the test double for the host. It has to override ShowNotice and record "notice " plus the text in reports. Ordering against message boxes and status texts then stays checkable. The reports comment needs to say it now covers notices. Tests should check that one notice comes per removed leftover and names both paths. They should also check that a temporary still held by another write is neither removed nor reported.